When the editor is killed, for example by a crash or a forced quit, the temporary run folder it made for previewing, with its placeholder temp images, stays on disk for good. Leftover folders from killed editor sessions should be cleared at the next start, the same way other run folders are, so temp space does not keep filling up.

Today makeRunTempFolder builds a path, strips a trailing ".tmp", creates the folder with mkpath when it is not already a directory, and writes twelve numbered tempNN.jpg placeholders into it. Nothing records which process owns that folder. If the editor dies, nobody removes it. The courseware run folder and the short-path links folder are getting an owner mark through platform::markRunFolder, presumably so a startup sweep can find folders whose owner is gone and delete them. The editor folder needs the same mark to get the same treatment. Using the shared marker is better than a separate cleanup path of our own.

I mark the folder right after mkpath succeeds and before writing the images, so a kill partway through still leaves a marked folder. I ignore the return value here. A failed mark only means no cleanup for that folder, which is how it already behaves, and the images still get written. I still need to check that the startup sweep actually looks in this folder's parent location. A test should kill an editor process after it makes its folder and check that the next start removes that folder.